Every painted element in the UI layer repeats the same boilerplate: open an element paint context, bail out if that fails, draw, then close the context. The caption icon, caption title and other simple elements each carry their own private copy of this sequence, which is easy to get wrong, for example by forgetting the closing step on an early return. The base element should own the paint lifecycle, so that an element only describes what it draws and every element paints through one consistent path.

Today CaptionIcon::Draw and CaptionTitle::Draw each build an ElementPaintContext, call BeginElementPaint, return if it fails, draw, and call EndElementPaint. CaptionIcon draws its QImage with smooth pixmap scaling only when the image is non-null. CaptionTitle draws its caption with DrawTextWithEffect when a default font exists and the caption is not empty. Both call Draw on WM_PAINT, and the title also calls it on EXM_RESIZED and from SetCaption when the caption really changes. The same begin/draw/end pattern turns up elsewhere, such as in a test-style PaintedElement.

The base ExElement is gaining a Paint(bool clear) that runs begin, a virtual PaintContent, and end, so here I drop both private Draw methods and override PaintContent as a protected hook, with the headers updated to match. Each call site then calls Paint(). I prefer a virtual hook over a shared helper that takes a lambda, because it lets the caption button and other elements plug into the same lifecycle and keeps the Begin/End pairing in one place. Inside PaintContent the icon can return early when the image is null, since ending the paint now happens in the caller and cannot be skipped.

Behaviour should not change: the same guards decide whether anything is drawn, and an empty icon or caption still opens and closes a paint with nothing drawn. Paint's default for clear still needs a look, to confirm it matches what BeginElementPaint did before. A test should check that a null icon or an empty caption paints nothing and leaves the paint balanced, and that SetCaption with an unchanged caption does not repaint.